The discovery benchmark's memory figure is misleading. It divides the whole program's peak memory by the number of devices found, so the fixed cost of the program dominates and the "per device" number shrinks as the network grows without saying anything about what one device costs. The first-device "floor" is also only a rough estimate that reads like a hard bound. I want honest figures: the whole-process peak reported as it is, a real per-device memory cost taken from how the peak grows with network size, and for timing only the pacing bound that actually holds. More runs per size would also steady the averages.

Today BM_Discovery runs the probe against a network of N devices spread over five networks and parses four numbers from RunProbe's text: first and last device times, lines printed, and peak memory in kB. It then reports peak_kB_per_device as the summed peak divided by the devices found. That is the problem. The peak is the whole process's, and at small sizes it is almost entirely the program's fixed share. Dividing it by N gives a number that falls as N rises and never isolates the cost of a device.

The honest way to get a per-device cost is to compare two network sizes: probe a small and a large network, and divide the difference of their peaks by the difference in device count. The fixed share cancels. I'll add a second benchmark, BM_DiscoveryGrowth, registered with 50 and 250. It builds both networks up front, probes each per iteration, and reports small_peak_MB, large_peak_MB and kB_per_device. BM_Discovery keeps its peak, but as a plain average, peak_MB, with no per-device claim. The kB figures go to MB by dividing by 1000, consistently in both benchmarks.

On the timing side, ComputeFloor simulates a deque where each device's first reply queues a result, which queues a second result, and every pop costs one 5 ms pass. Every device contributes exactly three entries, so the last completion always lands at 3 × 5 ms × N. The simulation just produces that product the long way. Its first-device figure is the part that misleads: replies really arrive spread over time, so a device can finish sooner, and the header already admits it is only an estimate. I'll drop the simulation and the first-device figure, keep a named constant for the three callbacks per device next to kDispatchMs, and report pacing_last_ms as the product, with last_vs_pacing as the ratio. The first device is reported only as measured. The header comment needs rewriting to say this and to explain the growth benchmark.

Both benchmarks parse the same four fields, so I'll factor that into a small struct and a ReadProbe helper that returns false when parsing fails. That lets BM_Discovery and the growth benchmark share it. The unused deque include can then go.

Edge cases in the growth benchmark. If either probe misses devices, the peak comparison is meaningless, so it should skip with an error rather than report a skewed slope. A parse failure skips the same way as in BM_Discovery. Both skip paths return before any counter division, so nRuns is never zero at that point. The division by nLarge minus nSmall relies on the registered sizes differing, which 50 and 250 do. The large network is only built if the small one succeeded, and a failure of either reports strError. Holding two networks at once depends on MakeNetwork tolerating two instances side by side. I'd guess that works, but it needs a look at how it names its namespaces. The growth benchmark's iteration time is the sum of both probes' last-device times, so its timing reads as the pair. I'm also raising iterations from 3 to 5 for steadier averages.

To check it, I'd run as root. The growth benchmark should report a positive kB_per_device, with the large peak above the small. last_vs_pacing should sit at or above 1 for every size, and found should match N. Without root, both benchmarks must still skip cleanly with the Unavailable message.